The plotting tool treats every result file it is given as one continuous recording. It concatenates all .spc files into one spectrum series and all .max files into one peak series, so files from different receiving stations get merged into a single meaningless trace. I want the tool to recognise which station each file belongs to, using the stations file the user can already name in the options, and to draw each station's data separately. The rule that .qdr files cannot be mixed with .spc or .max files should stay. Errors in the stations file should be reported clearly, naming the file and line.

Right now main sorts the command-line files by results::KindOfPath into two lists, spc and peak, and flags whether any .qdr or .max files appear. If only .spc files are given, it looks for a readable .max beside each one through WithExtension and access and adds it to the peak list. It then reads every file, reports any incomplete ending through Warn, joins all spectrum parts into one SpectrumSeries and all peak parts into one PeakSeries, plans a Figure from a single FigureData and draws it. Nothing in that path knows about stations. Joining is the problem: results::Join is handed parts from unrelated receivers as if they were pieces of one run.

Handling stations properly needs several steps: assign each file to a station, group the files by station, find companion .max files per station, read and join within each group only, and then plan a figure that has room for several stations. That is more than main should do inline, and the same logic will probably be wanted by other callers. So I am moving it behind one entry point, plot::Prepare. It takes the file list, the options, a stations::Registry and a callback for warnings, and returns a plot::Picture holding the per-station sources (pic.src.stations, each with spectra and peaks lists of SourceFile), the planned figure and the folded data that Draw uses. The warning text becomes the callback's job, and main just prints it with the program-name prefix, so Warn and WithExtension leave this file. I still need to check that the companion-.max lookup and the dropped-line message survive inside the preparation step, because users rely on both.

The registry comes from stations::LoadRegistry(opt.stations_file.value_or("")). With no stations file given it gets an empty path, and I need to confirm that LoadRegistry treats that as an empty or default registry and does not fail, so plots of a single station keep working without extra options. A malformed stations file throws stations::RegistryError. That gets its own catch next to results::ReadError and goes through Fail with the message unchanged, since that message already names the file and line.

The kind check gets simpler. Amplitude files set qdr and everything else sets other, and the error text stays the same. The old code had an odd asymmetry where .qdr plus .spc was caught through a non-empty spc list. The new check covers every mix of .qdr with another kind in one test. I also set opt.vector from the output format, true for anything other than PNG, before calling Prepare. That way planning can pick vector-friendly choices. Today that decision is not made at this level.

The PDF date still comes from the newest modification time, but now I collect it from the files Prepare actually resolved, walking every station's spectra and peaks. That includes any companion .max files found automatically, which matches what the old code did when it appended them to peak before taking the stat. Files that cannot be stat'ed are skipped, as before.

Tests should cover several things. Files from two stations must come out as two separate groups and never be joined together. A lone .spc still picks up its .max. Mixing .qdr with .spc or .max still gives the usage error. Running without a stations file still draws. A broken stations file fails with a message naming the file and line. The PDF date should follow the newest file, including auto-found .max files. Separately, the shift-axis label now puts the plus sign in front of the formatted number for positive values, which is worth a small check too.